A lookup's loading snack bar can only be removed by hiding whatever bar is in front. When an error bar sits ahead of it, or the bar is already gone, the wrong bar disappears. A lookup should take away only its own bar, wherever it stands in the queue.

Today `SnackBarQueue::show` returns nothing, and the only way to remove a bar is `hideCurrent`. That pops the front of `bars_` and resets `shownAt_`. When a lookup reply arrives, its loading bar may be waiting behind an error bar, or the user may already have closed it. In those cases, hiding the current bar removes something unrelated. Matching by text would not work either, because every lookup shows the same "Loading....." text. So I want `show` to hand back an id and the queue to keep an `ids_` deque parallel to `bars_`. `hideCurrent` must then pop both deques.

`hide(id)` has three cases. If the id is at the front, it defers to `hideCurrent`, so the shown bar's timer resets as it does now. If the id is further back, it erases the entry from both deques without touching `shownAt_`. If the id is unknown, it does nothing, so a late reply never removes a bar shown since.

The test should cover three things. Hiding a waiting bar must leave the front bar in place. Hiding a bar after it has moved to the front must remove it. Hiding stale ids must leave a newer bar alone.